When a channel list was imported straight from a receiver, "Liste aktualisieren..." has no idea where the list came from. It only offers the folders and files of the last import. That means an update from the same box takes a full new import or a manual export from the box. The list should remember the box it came from by address, kind and user name, and never by password. On update it should offer to fetch from that box again. A box without a login should be fetched without any dialog, and the fetch should go straight to the usual review.

Today `VomReceiverHolenClick` fetches through `HoleVomReceiver` and passes the result to `ImportiereFund`. That call builds the remembered choice from `WahlDesImports` alone, so the box's address, kind and user never reach the list's sources file. `ListeAktualisierenClick` then reads `GemerkteQuellen` and starts from a folder. I'll let `ImportiereFund` take the optional `Receiverabruf` and fill the receiver into the `Quellenwahl` from the typed address, the kind that answered (through `Artkennung`) and the user. Nothing on the box's side stores the password. `HoleVomReceiver` gets an optional known target. If that target has no user it fetches at once. If it has a user, it opens the dialog with a hint asking for that user's password.

In `ListeAktualisierenClick`, a remembered address leads to a choice of "Vom Receiver", "Aus Dateien..." or "Abbrechen". Only the files choice continues into the existing folder path; the other two return. I'd rather ask than always fetch from the box, because the box may be off, and files stay a fallback. The art key table in the receiver form goes away in favour of `Artkennung`, so the settings file and the sources file spell kinds the same way.

The test writes a `Box.quellen` with a group, a `Receiver` line and two entries, then runs the update command. It picks choice 0 and, for the review dialog that follows, clicks "Uebernehmen". It checks the exact question text with the address, the status line (2 unchanged, 1 new), that BR Fernsehen Süd HD lands at number 4, and that no foreign host was contacted.